Tests can't exercise the limit on how many bytes a single call that writes a document's images may write in total. The cap is a fixed constant, and reaching it needs enormous inputs. Tests should be able to lower it from Python through the test kit, and passing 0 should restore the usual cap. That way the over-budget path can be checked with small fixtures.

Today extract_pages_with_images_with_document builds an ImageWriterBudget with once_per_object set and total_bytes fixed at limits::kImageExportCallBytes. Nothing can change that figure, so a test of what happens when a call's images exceed it would need a document whose images add up to the real limit. The pages-result cap already solves the same problem with a relaxed atomic that defaults to the constant and a set_pages_result_cap_for_tests seam, where 0 restores the constant. The test kit exposes it as set_pages_result_cap. I'll follow that pattern rather than add a budget parameter to the public call. A parameter would widen the API only for tests, while the seam keeps callers unchanged.

The engine side gets g_image_export_cap, whose value the budget reads at call time, plus set_image_export_cap_for_tests declared next to the pages-result seam. The test kit gets a set_image_export_cap(bytes) wrapper that converts to uint64 and is registered in the module init. Because the value is process-global, tests should reset it with 0 when they finish. A test should show that a small cap makes image writing stop at the budget, and that resetting to 0 brings back normal output.